The document-detail dialog ("Dati dettaglio documento") saves and restores its window placement and applies the colour scheme by hand in its own done and showEvent handlers. Other windows share one common dialog base for this. This one should behave the same way, remembering its size and position under the "TFormMfat3" key and picking up the colour scheme, without keeping its own copy of that plumbing.

Right now TFormMfat3 derives straight from QDialog. In done it finishes grid edits, sets LinesPageAction to -10 if it is still 0, calls core::StoreWindowPlacement with "TFormMfat3", and then calls QDialog::done. showEvent starts with core::RestoreWindowPlacement and core::ApplyColorScheme. It then styles JvSg, focuses it, adjusts SalvaAltroBollettario1 and Button_FtPa, and refreshes the attachment buttons. Only at the end does it call QDialog::showEvent. I want to move the class onto core::WindowDialog and build it with core::WindowFrame::Placed("TFormMfat3"). Then the base class owns placement and scheme, and I drop the manual calls. I still need to check that WindowDialog's done and showEvent really store and restore placement and apply the scheme. If they don't, this loses behaviour.

Order matters. The base showEvent now runs first, so placement and scheme are applied before JvSg is styled and the buttons are toggled, which matches the old sequence. done must keep running FinishGridEdits and setting LinesPageAction before it hands off to the base. resizeEvent and both eventFilter fall-throughs have to name core::WindowDialog instead of QDialog. The header drops the QDialog include and includes core/ui/window_base.h instead. I'll also swap the bare QLabel and the QGroupBox construction in the tab builders for core::MakeLabel and core::MakeGroup, so the labels get a parent. A test should open the dialog, move and resize it, close it, reopen it, and check the geometry comes back. It should also check that LinesPageAction still ends up at -10 when nothing set it.